The test fault-injecting connection throws DatabaseError with only a message and a SQLSTATE. The database layer now gives every DatabaseError a kind, and it is the kind that code above that layer reads. Because of that, the injected faults do not look like the real failures they imitate. A dropped link, a refused open or a busy database all come out as an unclassified failure, so retry and reporting paths cannot be tested honestly. The injected faults should carry the same kind a real driver failure would carry. The test helper should also build on the shared forwarding connection that the database layer now provides.

Today FaultyConnection derives from the testing ForwardingConnection included from "support/forwarding_connection.h". It throws DatabaseError in several places. A dropped link raises "Communication link failure" with state 08S01 from commit, rollback and the statement hook. The Busy fault raises "database is locked" with HYT00. The factory's failOpen path raises "Unable to open the database" with 08001. None of these passes a kind, so every one of them defaults to Kind::Other. The database layer now works the kind out from the state or the SQLite code, and isMissingTable and isLocked are gone. Code under test will therefore probably branch on kind() and not on states, and these faults would slip past those branches.

I could have the helper route through detail::fail so the kind is derived from the state. That would tie test code to a detail function and to the scrubbing path, which has no meaning here. The simpler route is to pass the kind explicitly in the three-argument constructor: LinkLost for the dropped link and the failed open, and Locked for busy. These agree with what kindOfState would derive for 08S01, 08001 and HYT00. The link-failure error is thrown in four places, so I'll put it in one small inline helper, linkFailure(), so they can't drift apart. The generic Error fault with HY000 stays as Other, which matches what SQLite's raise gives for a plain error.

The forwarding connection has moved into the database layer as db::ForwardingConnection, with its header at "platform/db/forwarding_connection.h". This file and the counting connection in another test file both need their include and base class updated. The inherited constructor name, ForwardingConnection, still resolves inside the class. The old support header probably should be removed once nothing includes it, which still needs a check.

Tests should pin down the kind each fault carries. After a Dropped fault, every later statement, commit and rollback should throw LinkLost. A Busy fault should throw Locked. failOpen should throw LinkLost. That proves the code under test sees the same classification it would get from a real driver.